The "Download Keplers..." command in the Settings menu only answers that the element download is not yet available. The start-up load and the daily 24-hour update cannot fetch fresh elements either. The download now has to work. The user should be able to choose where elements come from: CelesTrak with no account, Space-Track with the login already in User Settings, or the legacy element server. That choice belongs in the User Settings dialog under the name "Element Source". It should be saved with the other user settings and shown again the next time the dialog opens.

Today the User Settings dialog builds a login box with a username and password for Space-Track. FillControls copies spaceTrackUsername and spaceTrackPassword into those fields. accept() writes them back, trimmed to kMaxLoginChars, and stores the set of keys it names through WriteSettings. The main window is getting a real download routine that picks a service, so the dialog has to offer that pick. The login grid already takes rows 0 to 2. I am adding a QComboBox as row 3 with a label "Element Source". Putting it next to the Space-Track login makes sense because the account matters only for that one choice.

Each item's display text describes the service for the user, such as "CelesTrak (no account)". Its item data is a stable token ("CelesTrak", "Space-Track", "Legacy"), and that token is what gets stored in settings_.elementSource. This keeps the saved value the same if the wording changes later. When the dialog fills, findData looks up the stored token with Qt::MatchFixedString so that a difference in case still matches. A missing or unknown value gives -1, and in that case I select index 0, CelesTrak, because it needs no account. The main-window test expects "Downloading the \"active\" element sets from CelesTrak...", which agrees with that default, although the settings side probably needs its own look for the default value it reads. On accept I store currentData() and add "Element Source" to the list of keys passed to WriteSettings. Without that key the choice would be lost when the program restarts.

The settings struct needs an elementSource field, and the reader and writer need an "Element Source" key. I should check both. The header gains the elementSource_ member. A test should cover three things. An unknown stored value selects CelesTrak. A stored token in different case still selects the right item. Choosing Space-Track and pressing OK puts "Space-Track" in settings and writes the key. The widget's object name "elementSourceCombo" lets the test find it.